While the updater checks firmware versions or writes parts, the busy dialog shows only a fixed label and an endless bar. Users can't tell which step is running, how long it has been going, or whether a slow FPGA write is still alive. The dialog should show the current step, its progress and the elapsed time against what is usual, warn when a write runs long, and sit on top of the updater window.

Today Updater builds each CVProgressDialog from a label alone with a nullptr parent, and DeviceSelectorDialog in bootstrap also gets nullptr. So the dialogs float unowned instead of centring over and staying modal to the updater, and they say nothing beyond the static busyLabel. In writeParts the worker goes off and the dialog never hears from it. I give every dialog window() as parent, which is cheaper than threading a parent widget through from the caller. Each CVProgressDialog also gets a ProgressText that frames its elapsed-time line: reading() for the version check, opening() for the write path. In writeParts I call dialog.follow(worker) before show(), so step lines such as "Step 3 of 3: writing the FPGA program" and any percent reach the label while the worker runs.

Edge cases: when the library reports a value that never moves, the bar should stay busy (maximum 0) and no percent should appear. When a write outlasts the usual time, the line has to say it is still writing and warn not to unplug the KD740. A test should run a slow simulated FPGA write on a faster progress clock and poll the active modal dialog. It should check the step text, the "0:00 elapsed, usually up to 6 minutes" line, the longer-than-usual warning, and that the bar matches any percent shown. Every CVProgressDialog call site in the CPU benchmark needs the new constructor argument, and the benchmark should measure what the once-a-second tick adds.